The figure window takes the whole application state only so it can fall back to the practice window's question set when no record is passed. That hidden dependency ties a small display widget to global state and makes it hard to build on its own. The window should show only the question set it is given. Without one, it should show the note.

Today FigureWindow keeps an app::AppState reference. In load(), when record_ is null, it falls back to state_.question_rs.get(). The state is used for nothing else. Elsewhere, AppState is giving way to an app::AppContext in SettingsDialog, StudyWindow and Application, and things like the current subject are now passed in explicitly. So the figure window should follow suit. It should drop the state entirely and take the Recordset it displays as its first, required argument. I could keep the state and just rename it to the context, but that keeps the fallback. It would couple the widget to whatever the practice window holds.

The constructor becomes (record, focus_home, parent), and the header loses the AppState forward declaration and member. The include changes to the recordset header. In load(), a null record now goes straight to the existing no-figure path, which shows the note and leaves figure_shown() false. Every caller has to change. The practice window probably needs to pass its own question recordset explicitly, and that still needs a look. Tests should pin two things: a given recordset's number reaches the title and its figure is shown, and a null record leaves figure_shown() false with the note displayed.